The Linux speech backend keeps its eSpeak state in process-wide singletons: the engine mutex, the "tried/ready" flags, the sample rate, the readiness check and the speech queue. They are reached through free accessor functions and are never destroyed. Because of this, tests cannot build a fresh instance, two speech objects cannot coexist, and the dependencies between these pieces are hidden. The engine, readiness check and queue should be owned per speech object and passed in explicitly. What they do today should stay the same.

Today `engineAndServerPresent()` takes the global `engineLock()` before it looks for the espeak data path. Both the forked child in `ReadinessCheck::start` and the detached thread in `startLocked` call it, and `readinessCheck()` hands out a leaked static instance. The queue and the engine module follow the same pattern: function-local statics and a file-scope `gSampleRate`. Since the state lives in globals, nothing can build an isolated instance. I will give `ReadinessCheck` a reference to an `EspeakEngine` through its constructor. `engineAndServerPresent` will take that engine and lock its mutex instead of the global one, and I will drop the `readinessCheck()` accessor. `SpeechQueue` gets the same treatment, which means `prepare` and `play` stop being static. The public helpers will take the speech object that owns the engine and the queue.

Storing a reference is lighter than a shared pointer, and it fits how these objects are used. The detached threads keep using their object until the process ends, so the owner must never destroy it once a thread has started. I will write that in the header comments and delete copying, so that `engine_` cannot dangle through a copy. The fork path is unchanged in substance: the child uses its copy of the engine's mutex, as before with the global one. Each caller of the removed accessors probably needs updating, and that still needs a look. A test should build two independent speech objects and check that each one's readiness answer and sample rate come from its own engine.